When a bar button or a menu entry is pressed from the keyboard, the screen can change under the focus. The control that held the focus may then be hidden, and the next Tab or arrow key starts from something the user cannot see. For example, Enter on Back hides the bar that Back sits on. The keyboard should carry on from a control that is still on screen. After Back, that should be the menu entry of the screen just left. The keyboard tests also lean on marks and saved calculations left over from earlier tests, and they should not.

Right now, Enter or Space on a menu entry runs the entry's handler through cliques_menu_. The bar buttons in barra_teclado_ press themselves. Neither path checks where the focus ended up. When Back on the SAC screen returns to the menu, the bar is hidden, and btBack can keep the focus while it no longer shows. Tab then starts from a widget nobody sees. The existing test expects the focus on rtPrice after Back, and it only holds because of how the screens happened to be set up.

My fix is a small step after every keyboard press that can change a screen. It runs after a menu entry's handler inside Tecla_Grupo, and after each bar button's clicked signal. It connects to clicked rather than acting in the event filter, so it runs after the button's own handler has rebuilt the screen. The step asks Pode_Focar whether the focused widget can still take the focus. If it cannot, the step calls focusNextPrevChild(true), so the keyboard moves on from where it was, in the same Tab order. Remembering a widget to restore by hand would need every handler to know where to send the focus. Reusing the Tab logic keeps one source of truth for the order. I will only add a declaration for the helper in the class, and probably the QScrollArea include that the keyboard code needs.

With this in place, the test after Back should find the focus on rtSAC, the entry of the screen just left, and no longer on rtPrice. I expect Tab to land there, but I still need to confirm that focusNextPrevChild picks the current menu entry in that state. Because the focus now sits on rtSAC, the later step with calc::Ocultar on needs an Up press to reach rtPrice before Return. It also ticks ckPresente first, so the Price screen shows the field the rest of the test relies on.

The tests themselves depend too much on leftover state. Saved calculations in calc::Pasta_Dados affect whether the list button and the list are empty, and so change the Tab stops. A helper will remove that folder and recreate it empty, and I will call it at the start of the two keyboard walkthroughs. The full keyboard test also assumed a fixed starting state for the marks, toggling rows 4 and 5 with Alt. It should instead walk ckPresente, ckQtde, ckJuros, ckParcela and ckFuturo. For each one that is not as wanted, it presses Alt with that row's number, then checks that every mark ended up as wanted.

In the focus-ring test, moving the focus to edPresente to clear the ring fails when that field is hidden by the current marks. Calling clearFocus on the widget under test does not depend on the screen's state. rtPrice probably has its own class, so I will include app/retangulo.h and cast it to QWidget* where it is compared with, or listed among, plain widgets. The comparison in ASSERT_EQ and the initializer list then have one pointer type.

The tests should pin down three things. After Enter on Back, the menu shows, the bar is hidden, and the focus sits on the entry of the screen just left. With Ocultar, choosing an entry sends the focus into the new screen. And a whole session from Tab through entering values works with the keyboard alone, from a clean folder and any starting marks. One edge case needs care: if nothing can take the focus, focusNextPrevChild should not loop forever. The helper only steps once, so that seems fine.